The sources no longer match the project's formatting style: some lines run past the column limit, and other constructs are laid out differently from what the formatter produces. The code should be brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs without layout noise.

In this file the kLanguages table lists one LanguageInfo entry per line, ten entries in all, ending with Thai. The configured formatter packs short brace initialisers several to a line and aligns them into columns, so a format check would flag this table. I am reflowing it into packed rows with three entries each, and Thai falls on a row by itself. The order and contents of every entry stay as they are, and so do the LANGUAGE_COUNT size and kNoLanguage, so lookups by index behave exactly as before.

I am not hand-tuning the layout or adding format-off guards. It is better to accept the formatter's output everywhere, including the reflowed comments, the multi-line constructor and the split switch cases in other files. A build plus a formatter dry-run check should confirm the layout is stable, and existing tests should show no change in behaviour.